On a first evaluation of a large mesh, BuildFrames spends a noticeable stretch in one serial step. That step is growing the frames array to one record per key face, which touches every new page before any record is built. The wanted outcome is for large first-time evaluations to stop paying for this step in line. The produced frames and the error behaviour must stay the same.

Today BuildFrames collects the key faces, fills sc.keys and sc.keyEdge in a ParallelFor, and orders them with FramePassOrder. Only then does it call frames.resize(n), followed by a second ParallelFor that builds each FaceFrame from its key's edge. The resize is serial. When the array grows by many records it has to fault in and construct every new page, and nothing else happens meanwhile. Neither the key pass nor the sort reads frames, so the growth can run beside them. I will start a std::jthread for the resize before the key pass and join it just before the record-building loop.

I only do this for large growth, when n - reusedFrames is at least 16384. Below that, starting a thread costs more than it saves, so the resize stays inline. Two edge cases matter. First, resize may throw, for example bad_alloc. An exception can't escape a thread, so I catch it into an exception_ptr and rethrow it on the calling thread after the join. Second, if the key pass or the sort throws, the jthread joins in its destructor. The lambda captures frames and growFailed by reference, so the join has to happen before they go out of scope, but growFailed is declared after grow, so it goes out of scope before grow joins. The file needs <thread> and <exception>. A test should check that the frames match the inline path on both sides of the threshold, and that an allocation failure during growth still comes out of BuildFrames.